The test helpers do not cover state outputs. describe() ignores vocal states, so ADS tests need a separate vocals helper. The template text is copied by hand into a test. Tests also have no shared way to read expected output kept in the data directory or to create a stub executable. Tests should compare a DES, vocals included, in one string, and read expected text from data files.

Right now describe() prints the size, the edges and the marked states, and nothing about vocal. The ADS tests work around that with their own vocalsOf and a second assertion each time. I'll make describe() append " | vocal s:v ..." only when at least one state has a nonzero vocal. That keeps every existing expected string for plain DES unchanged, and any vocal difference then shows up in the SCOPED_TRACE text. The ADS tests can then compare a single literal such as "... | marked 0 2 | vocal 1:42", and vocalsOf goes away.

The hand-copied TEMPLATE_LINES should instead come from the golden file NAME.ADS. So I'll add golden(name), which reads from KAV_TEST_DATA, plus writeScript(), which writes a "#!/bin/sh" file and chmods it 0755 for tests that need a stub command. Splitting the golden text on '\n' drops the final empty piece, which probably still needs checking against the file's trailing newline.

While I'm here, makeDES inserts transitions one at a time. The note is that this copies a list for each transition, so I'll build each state's list first and assign it once, with EXPECT_TRUE on the assignment.